The dark housing colour and the bare-steel colour used across the generated machine models are each written out as a literal in several places. There is a local copy in each generator file, plus inline values in the sliding door and target builders. Tuning either paint means hunting down every copy, and it is easy for one model to drift out of step. These two colours should be defined once, in the common datagen helpers, and every model should draw from that single definition. The rendered colours must not change.

In this file, SlidingDoor and Target each spell out the dark housing paint as Rgb(0.18f, 0.18f, 0.2f). Target also hard-codes the steel grey Rgb(0.55f, 0.58f, 0.62f) for the post box of the "Board" bone. The same two values already exist as file-local DARK and STEEL constants in at least two other generator files. So there are several independent copies of the same two paints. Nothing ties them together except that they happen to hold equal numbers.

I'll put DARK and STEEL in the shared datagen header, next to Rgb, as inline const D3DCOLORVALUE. That gives one definition across translation units without any ODR trouble. The other generators drop their local copies and pull the names in with using-declarations. I'll leave HAZARD local for now; it is only one colour, and this change is just about the two shared paints. Here I'll refer to datagen::DARK and datagen::STEEL directly. Both functions already bind a local named dark, and I'll keep that binding so the rest of each builder reads the same. The sliding door's yellow edge is the same value as HAZARD elsewhere, but I'll leave it alone for now.

Numerically nothing moves, because the shared values are the exact literals being replaced, so generated meshes should come out byte-identical. A useful check is to regenerate the sliding door, both target variants and the other machines and compare them against the current output. I also need to grep the remaining generators for stray copies of either literal, and confirm that no file still declares its own DARK or STEEL that would clash with the new using-declarations.